When Hoverdeck cannot change a window, the user either gets a vague message or, for "set non topmost", no message at all. Often the cause is known: the window's program is not responding, or it runs as administrator with higher rights than Hoverdeck. In those cases the message should name the cause and say what to do: try again once the program responds, or start Hoverdeck as administrator. This applies to making a window topmost or non topmost and to disabling its X close box. A plain refusal to leave the topmost band should stay silent as it is today. No rule should be offered, and the refresh should keep running.

Today `MakeTopmost` ignores what `SetTopmost` returns. It checks only `ConfirmTopmost`, and on failure it shows one fixed prefix-and-suffix message. `MakeNonTopmost` ignores the result entirely and never says anything. `ToggleCloseItem` shows its fixed message only when the write is refused. None of them asks the window why it failed. The windows port can report an access state (open, not responding, higher rights), so I'll add a small helper that maps this to a reason text, with no reason for an open window. A second helper builds the exclamation box from the "could not be …" lead plus the reason, or plus the old closed-or-refused wording when no reason is known.

A hung window may accept the call and do nothing; the simulated desktop models this by returning true without changing anything. So I can't trust the return value alone. For both directions I'll treat success as handed-on and confirmed. In `MakeTopmost` there may be no rect, and then I give no reason, because the window is probably gone. `MakeNonTopmost` still returns quietly without a rect. When a change fails there, it speaks only if a reason is known, so a window that simply refuses to leave the band stays unreported. For the close box, I'll hoist `CloseItemState` out of the if, so that a missing state also leads to the message rather than silence. The X case in the test expects the message for a higher-rights window.

The test should pin the exact text for each command and access combination, and "<no box>" for the plain refusal. It should also check that the window's topmost and close state are untouched, that no rule prompt appears, and that `Timer1` is enabled again afterwards. The scan side gets its own test, so that such windows are left alone and retried later.